Every effect box in the renderer draws on a single thread, including heavy ones such as the 3D object, deformation and ray-cast boxes. The frame loop should be able to hand boxes a shared pool of worker threads. Boxes that can split their work across rows or parts then use it, and trivial boxes like clear, copy, invert and fade simply ignore it.

Today each box overrides a virtual `render(Surface&, FunctionList, SurfaceList)` on `FxBox`, and nothing lets a box reach worker threads. BoxObjet3D already cuts a large mesh's corners into side-by-side parts, so it needs a pool passed in. Adding a pool parameter to the existing `render` would change every override anyway. I would rather rename the entry point to `draw` and give it an extra `WorkerPool*`. Then any stale override that keeps the old signature fails at compile time through `override`, instead of quietly not overriding. A setter or global pool would hide the dependency and make nesting and tests awkward.

In this file, BoxClearSurface, BoxCopier, BoxInverseVideo and BoxFader become `draw` with an unnamed `WorkerPool*`, and their gate checks and bodies stay as they are. Every other box, its header, the `FxBox` base and the call sites have to follow. Drawing a box directly, as BoxAnimator probably does through its inner sprite, may also need a look. The pool pointer can be null, so boxes that use it must fall back to serial work. A test should check that output is the same with and without a pool.